The test that checks pipes and folders named like presets are refused runs the loads on a worker thread so a load stuck on a pipe can't hang the run. The main thread currently watches a flag in a sleep loop with a hand-rolled deadline, which is hard to read and only notices completion in polling steps. I want the test to wake as soon as the worker finishes, with the unblock-on-timeout behaviour unchanged, and its intent easier to see.

Right now the loader thread sets a std::atomic<bool> `finished`, and the main thread spins on it. Each pass sleeps 5 ms and compares juce::Time::getMillisecondCounter() against a deadline 30000 ms out. Once the deadline passes it sets `blocked` and, on every later pass, opens each pipe with O_WRONLY | O_NONBLOCK and closes it again, so a load stuck on a pipe gets released. That works, but the wait and the rescue are knotted into one loop with manual time bookkeeping. I'd rather use a juce::WaitableEvent, which expresses "wait up to 30 s for the worker" directly and returns the moment the worker signals. With that, `blocked` is just the negation of `finished.wait (30000)`, so it can be const. The <atomic> include is no longer needed.

The rescue still has to repeat. Freeing one pipe lets the loader go on to the next load, and that load may block on the other pipe. So I keep a loop: while blocked and the event hasn't fired within 5 ms, open and close every pipe. That keeps the old 5 ms cadence and stops as soon as the worker signals. A comment should explain why it loops. `loader.join()` and the later checks on `answers` stay as they are, and `answers` is only read after the join. The test should still fail, not hang, if a load blocks, since `blocked` records that.